When a menu item's click handler, or a hint update from hovering over a menu or closing it, ends in a silent abort, the exception escapes into Qt's event dispatch. Qt does not support that. The app can crash or lose the rest of that event round, even though a silent abort is meant to end only the current action. Every place where a menu hands control to the application model should contain such an abort. The menu should then keep working and stay in step with the model.

MenuBinder calls into the model straight from Qt slots. It calls `context_.App.SetHint("")` on `aboutToHide` and `SetHint(itemPtr->Hint())` on `hovered`. In the deferred lambda inside `Trigger` it calls `item->Click()`. Any of these can end in the exception a silent abort raises, and nothing catches it before it reaches Qt. The same gap exists in the other binders, the timer ticks and the posted and synchronized calls. So I want one small shared helper that runs a model call and swallows that abort, and I will wrap each entry point with it. A try/catch written by hand at each site would drift, and catching once at the top of the loop is too late because Qt has already been unwound through. The helper goes in its own header so every binder can include it.

In `Trigger`, only `item->Click()` goes inside the wrapper. The `QPointer` self check and `ShowEntries()` stay outside it. That way, after an aborted click the entries are still redrawn if the binder survives, and Qt's own tick on a checkable action is corrected to what the model says. The hover lambda can capture by reference because the call is synchronous. A test should make an item's click handler abort and check three things: the event loop keeps running, a checkable action shows the model's state afterwards, and hover and hide still update the hint.